When `report` is asked for both a text output and a PDF, the text file is replaced first and the PDF is written afterwards. If the PDF then fails (an unwritable path, a directory, a full disk), the command exits with a write error but the text file has already been overwritten. The user is left with a new text report beside an old or missing PDF. A run that fails on any output should leave every output file as it was. When the text goes to standard output, nothing should be printed if a file output fails.

Today `RunReport` handles each output on its own and in sequence. `WriteText` either prints to `std::cout` for "-" or calls `ReplaceFileContents`, which replaces the file at once. `WritePdf` then calls `CReportPdf::Write`, which begins a `CFileReplacement`, draws into it and commits it before returning. Each file is atomic by itself, but the pair is not. A PDF failure comes after the text file has been renamed into place, and nothing can undo that. Standard output is not checked here at all; the comment on `WriteText` says it is checked for every command when the program ends.

The cause is that commit is bundled with writing. The fix is to separate them: begin a replacement for each file output, write its full contents into the temporary file, and only when all are written put them in place. `CReportPdf::Write` cannot serve, because it commits itself. So I split it into `WriteInto`, which draws into a replacement the caller owns and returns `Ok()` without committing, and a `Sheets` helper that turns the laid-out pages into the pointer list. `WriteSheets` keeps its behaviour by calling `WriteInto` and then `Commit`, so print jobs are unaffected. The CLI's `WritePdf` then takes a `CFileReplacement&` instead of a path. It still sets up the offscreen `QGuiApplication` as before.

An alternative is to render both outputs into memory first and only then call the existing replace functions. That still commits one file before the other is opened, so a `Begin` failure on the PDF path, such as a directory or a read-only file, would again come after the text was replaced. Writing into temporaries through one small `Prepare` helper also gives one place to print the path-named error, whether `Begin` or the write fails.

The order matters. First the file outputs are written to their temporaries. Then standard output is printed, and I check it now with `StandardOutputWritten()` rather than leaving it to program exit, so a broken pipe stops the files from being replaced. Then every file is flushed, so that late write errors such as a full disk show up before any rename. Only then is each file committed. If the PDF fails, we return before anything reaches standard output. The text is built once, and only when a text output is requested. Since `pdfOut` goes unused in builds without print support, it needs `[[maybe_unused]]`.

Beyond the PDF split, I need `CFileReplacement` to offer `WriteAll` and `Flush` alongside `Commit`. I'll check whether they exist and add them if not. The error texts move to the shared `WithSystemReason` helper in the file layer, so messages match across the PDF writer and the replacement code. The `<sstream>` include looks unused here; `<optional>` and `<vector>` are needed.

Tests should pin down several cases. First, with an existing text file and a PDF path that cannot be written (a directory, say), the run exits with `kExitWriteFailed`, names the PDF path in the error, and leaves the text file's old contents untouched. Second, with text to "-" and a failing PDF, nothing is printed to standard output. Third, a successful run produces both files with the expected contents. Fourth, a text-only run still works both to a file and to "-". Where the fault hooks allow, a flush failure on the second file should also leave the first unreplaced.